Sample files written at intermediate versions come out of an update still short of their promised layout. The user table lacks the hide column and the case-insensitive name, and the lookup tables lack case-insensitive abbr and their indexes. Updates should bring them to the full layout, and any file still short afterwards should get a warning.

Today the "intermediate versions" row expects a list of leftover differences. In profile.db, user.name is COLLATE BINARY and user has no hide column. In data.db, the abbr column of department, sex, treatmentRoom, diagnosis, doctor and operator is BINARY, and each of those tables is missing its index. The cause is that these files claim versions whose blocks were never applied, and a run skips blocks by version number. Instead of keeping that list, I want the update to leave these files matching their layout, probably by repairing those tables rather than trusting the stored number. The row should then expect an empty list.

For files the update still cannot fix, runUpdater gains a check after a successful run. It compares layoutDifferences against the description's layout and emits one qWarning line. It does not fail, because the application may create the missing parts itself. The check is skipped when there is no currentVersion or when the stored version is newer than it. A second test should pin this down: data.db claiming version 3 with a first-generation layout warns that table patient has no column sampleType.